Importing a text into the knowledge base mangles sentences. After a full stop the splitter always drops the next character, even when it is a letter: "One.Two." turns into "One." and "wo.". An ellipsis such as "Wait..." becomes "Wait." followed by empty facts. Any text after the last full stop is thrown away, and a text without any full stop yields nothing. The import should keep every character of the source except the separators between sentences. A run of full stops should end a single sentence, and a trailing fragment should become the last fact unless it is only white space.

Right now next() finds the next full stop from m_scan and starts the first sentence at 0. Every later sentence starts at m_scan + 1, so it silently skips whatever character followed the previous stop, letter or not. When the stop it finds sits at the scan position, the sentence comes out empty, which is why consecutive stops produce empty facts. When indexOf finds no stop, it just sets m_finished and returns false, so the tail is lost.

I'll make m_scan mean "where the next sentence begins" rather than "one before it". That removes the special case for position 0. After finding a stop I extend the end past any further full stops, so "..." closes one sentence. The following character is skipped only if it is a space, tab, CR or LF. I'm putting that test in a static isSeparator so the rule has one name. I'm not using QChar::isSpace here, because it would also swallow form feeds and other Unicode spaces that should stay part of the text. With CR LF after a stop only the CR goes, so the LF still begins the next sentence. When no stop remains, the tail is yielded as the last sentence unless every character of it is white space; for that check isSpace is the right test.

The header comments on the class, next(), finished(), scanPosition() and the percentage note all describe the old rules, so they need rewording. The comment on the reserve in facts() gets a note that an eighth extra covers ordinary prose. The tests should pin down "One.Two.", "Wait... what.", the trailing fragment, a text with no stop, whitespace-only input including \f, "..", and the CR LF case. The import tests expect the new output too.